Each command-line subcommand (calc, report, sweep, chart, vars) is a standalone class with a static run function. The usage text for each command is kept somewhere else, away from the code that parses its options. Each command should carry its own name, synopsis and help text. Then the help output and the dispatch cannot drift from what each command actually accepts, and adding a command means touching one place.

Today CalcCommand has a static run(CliArgs&) and no base class. It takes --json and --save-project, then the shared calculation options. Nothing ties the command's name or its usage lines to that code. Report, sweep, chart and vars follow the same pattern, and all of them except vars repeat the kind and calculation-option synopsis. I make each command derive from a common Command base. Its constructor takes the name, a list of synopsis fragments and a help paragraph, and a const virtual execute(CliArgs&) replaces the static run. The shared option fragments come from a new CalcOptions::synopsis(), so calc and report append only their own flags: [--json] and [--save-project ФАЙЛ] for calc, -o ФАЙЛ for report. Those lists cannot fall out of step with what CalcOptions parses. Sweep lists its flags by hand and moves its parsing into a plan-building step.

The help paragraph for calc must stay accurate. It says that --material 4 and 5 are a command-line error for static, and that a failed run prints only the outcome and a message naming the input variable. The dispatcher and the help printer probably still need to be switched to the command objects, and that needs a look. A test should check that the help output lists each command with its synopsis, and that calc still behaves the same when called through execute.